On Windows, a command that reads its input from a named file cannot open files whose names fall outside the ANSI code page, such as many non-Latin names. Input files should open by name regardless of the characters in it, as they already do on Linux.

Today `ReadInput` takes the user's path as a UTF-8 `std::string` and hands `path.c_str()` straight to `std::fopen` with "rb". On POSIX that works, because the bytes are the name. On Windows, though, the narrow `fopen` reads the string in the ANSI code page, so some names cannot be reached at all. I could put an `#ifdef` at the call site, but the port already keeps platform details under platform/system, next to the stream-reading helpers. So I am declaring a binary-mode opener there. It takes a `std::filesystem::path` and a mode and returns a `std::FILE*`, and that needs `<cstdio>` in the header. The POSIX definition simply calls `fopen` on `path.c_str()`. The Windows definition probably has to use the wide-character open and still needs writing.

The contract I care about is null with errno set on failure, so the existing error reporting keeps working. The caller converts through `PathFromUtf8`. Empty or "-" still means stdin, and the message still uses the UTF-8 name. A test should open a file with a non-ASCII name through this helper. It should also check that a missing file gives null and a meaningful errno.